Tidying a long subtitle list uses far more memory than it needs to. Today the job copies all the cues into separate per-chunk lists. It then builds the complete SRT text as one string before saving it. A list of a hundred thousand cues therefore holds megabytes of text on top of the cues themselves. The output list also keeps growing as chunks come back. Peak memory should stay close to the cues alone. The saved file must stay byte-for-byte the same, and it must still be written whole or not at all.

Right now `tidy_subtitles_job` hands its cleaned cues to `chunk_cues` by move and gets back a vector of vectors of `TidyCue`. Every chunk owns its own copy of its cues. After that, the job appends each merged chunk to an output vector that starts empty. At the end it calls `render_srt(output)` and passes the resulting string to `common::write_file_atomic`. For very long lists the chunk copies, the repeated regrowth of the output vector and the full SRT string all count toward peak memory, and the string is the largest of the three.

For chunking, I'll have `chunk_cues` return spans of `const TidyCue` into the caller's `cues`. The vector then stays alive and is no longer moved. That also lets me reserve `output` to `cues.size()`. A model that merges fragments returns fewer cues than went in, so the reserve is usually enough, and the vector only grows when a model returns more. `TidyChunkJob` still owns a `std::vector<TidyCue>`, because it goes to a worker thread and I don't want it pointing into the caller's storage across that boundary. So I build that vector from the span for each chunk, one at a time. That is a single chunk's worth of memory, not the whole list. `merge_chunk_result` and `cues_to_prompt_items` need to accept spans, and the benchmark's `stand_in_reply` needs the same change.

For the file, I'll add `append_srt(out, cues, first_number)` next to `render_srt`. It appends the entries for a span of cues, numbered from `first_number`. Its contract is that consecutive stretches, each numbered on from the last, add up exactly to `render_srt` of all the cues. The separator rule matters here. There are two empty lines between cues, so every entry after the first has to begin with a newline. A stretch has to work that out from its number, not from its position inside the stretch. In the job, a local `write_srt_file` opens a `common::AtomicFileWriter`, renders 512 cues at a time into one reused string, writes each piece, and commits at the end. Any failure to create or write returns before commit, so the file is still written whole or not at all. The existing "无法保存字幕" wrapping stays the same. I'm not writing cue by cue because that would cost one write call per entry, and 512 per write keeps the buffer small while still batching.

Edge cases: an empty output never reaches the writer, because `kNothingLeft` is returned first. The last stretch is shorter than the others, which `std::min` handles. Numbers keep counting past each piece through `at + 1`.

The test to write compares `render_srt` with a plain fmt-based formatter over random cues. It should include extreme and negative times and texts containing CR/LF, which become blanks. It should also check that randomly sized stretches, appended to a non-empty prefix, reproduce `render_srt` exactly. The benchmark should render in the same pieces and compute its digest and byte count from them.